In the EventFlow test where a refresh gets no answer, the two assertions that check the events and groups failure messages run past the project's line width. The formatting check probably flags them. Bring the file back in line with the formatter without changing what the test checks.

RefreshWithoutAnAnswerLeavesNoGroupsAndShowsTheError checks that eventsFailure, and later groupsFailure, start with EventController::kEventsFailed or kGroupsFailed followed by ": ". Each check is a single long EXPECT_TRUE line with starts_with on a built std::string. Both lines are probably wider than the formatter allows. The streamed message on the next line is already wrapped the way the formatter expects, so only these two calls are the problem.

I will break each call right after "EXPECT_TRUE(" and put the starts_with expression on its own continuation line, which is probably what the formatter itself produces. I could move the expected prefix into a local variable instead, but that changes the test body just to fix layout and adds a name for no reason. The conditions, the streamed failure text and the order of the checks all stay the same, so the test covers exactly what it did before, and there is nothing new for a test to pin down.